The tests check the records the BMC receives, but nothing pins the exact lines the driver prints while it walks the PCIe devices. Those lines are how people debug this driver on real boards. Their spacing, hex widths and ordering, including odd repeats on the I350 ports, can drift with no test failing. I want the printed output for a representative board fixed in a test. That board should have onboard I350 ports, a bridged option card with an endpoint behind it, and an add-in network card. I also want a test that checks the default board's BMC inventory page, the one `./run` shows, still lists the expected devices, MACs and Q7 card.

Right now the identity tests check specific features, such as the onboard capability pointer. The report tests use `HasLine` to look for one line at a time. That confirms a line exists somewhere in `B.Lines()`. It says nothing about order, and nothing about whether the surrounding diagnostic lines still appear in the sequence people are used to reading. For this driver the printed trace is a real interface, so a change in width padding ("SlotNumOri=   A80000") or a missing step in the bridge walk should fail a test.

I'll build one board with the existing fixture helpers. It has an `I350` with four ports in slot 0x15, and a `Card` at 00:01.0 whose id is 12d8:e111. That card has a bridge with device 3 behind it and an `Endpoint` 1234:5678 / 1111:2222 on it. The third port, at 80:01.0 with slot 0x104, gets an `X520`. The onboard I350 and the bridged card print a long stretch of lines that should be contiguous, so I compare those as a block. I find the first expected line with `std::find` and then compare a slice of exactly `Want.size()` lines. This is stricter than a list of `HasLine` calls. It also doesn't tie the test to whatever comes before the I350 block, which depends on other parts of boot that I don't want this test to be about.

Before slicing, I need the slice to actually fit. I assert the first line was found, then assert that the remaining distance is at least the expected count before building the vector. Otherwise a truncated trace would read past the end instead of failing cleanly. The iterator difference is signed, so I cast the size to `long` for the comparison. Several expected strings are long, so I split them across adjacent literals. The content must stay byte-exact, including the doubled spaces in "Bus 0  Device 1" and the right-aligned hex fields.

The bridge walk deserves attention. For the card behind the bridge, the trace prints "DeviceIndexSub" probes with HeaderType 1 for indices 0 to 2, then HeaderType 0 at index 3. After that it prints the Type10 identity lines for the endpoint. The block pins that sequence exactly, so a change to how the walk stops or what it reads shows up. For the X520 on bus 80 and the "sot2 secondary BusNumber FF" line, I only check presence. Their position relative to the I350 block isn't what I'm trying to fix here.

The I350 MAC lines have a quirk. The fourth port prints the third port's "MemoryAccess31" text for its first two Command lines. As a result, "MemoryAccess31 0" appears twice and "MemoryAccess33 0" appears once. I'll count those with `std::count` and leave a comment explaining the counts. That way the current output is recorded, and anyone who changes that path sees the test fail and has to update the numbers on purpose. `std::find` and `std::count` mean the file now needs `<algorithm>`.

Separately, I'll add a test that runs a `sim::Session` on `boards/default.json` and reads the `PcieInventory` service's `Page()`. It checks for substrings: the onboard 8086:1521, the 10FB/103C:17D3 card, 8086:1572, the 1000:0097 controller, the two MAC rows, and the Q7 line for slot 1 at root port 00:03.0. Substring matching keeps it tolerant of column layout changes elsewhere on the page. On failure it prints the whole page, which makes a mismatch easy to read. I'll still need to confirm the default board file actually contains those devices and MACs.